The autosave interval is meant in minutes, but the autosave check counts it in timer ticks, so a setting of 3 saves every fourth tick instead of every three minutes. Saves should follow the minutes the user asked for, without falling behind over time.

Today autoSaveTick takes a tick counter and an interval. It reports a save as due once the counter passes the interval, so 3 means every fourth tick, and the caller resets the counter to zero after each save. The timer fires every 40 s, so the interval should be compared against elapsed seconds (ticks times 40) and interval times 60. Simply resetting to zero after a save would not do. One minute does not divide evenly into 40 s ticks, so a reset would save only every 80 s and keep drifting slower. Instead I want the check to subtract the interval and carry the remainder forward. One minute then gives saves at 80, 120, 200 and 240 s, and three minutes at 200 and 360 s, which averages out to the setting.

Because the remainder must survive between calls, autoSaveTick has to own the counter. Callers, including the loop in autoSaveCount, must stop resetting ticks themselves, and any real caller probably needs the same look. An interval of 0 or a negative one still saves on every tick. The tests should pin the exact save pattern for 1 and 3 minutes, every tick for 0 and for negatives, and the autosave window test's first save for 2 minutes on the third tick.